When a line of existing PDF text is edited, the rewritten line does not follow the page's own text: its width, font and colours can drift from what was there. The rewrite should fit the width of the glyphs it replaces. It should reuse their font when that font can actually draw the new characters, and keep per-character colours. Edits should then look like part of the original page.

The engine reaches pdfium through a table of function entries, each declared by name, return type and argument types. The table has font queries such as FPDFFont_GetFlags, FPDFFont_GetWeight and FPDFFont_GetItalicAngle. It has per-character text-page queries such as FPDFText_IsGenerated, FPDFText_GetFontSize and FPDFText_GetFontInfo. None of them gives a glyph's advance width in a given font at a given size. None tells whether a character's Unicode mapping is faulty. The new rewriting code needs the first to measure a candidate line and fit it to the old line's span. The new glyph reader probably needs the second, so it can decide which characters a font is truly seen drawing.

So I add FPDFFont_GetGlyphWidth, typed as taking the font, a code point, a size and an output float, and returning FPDF_BOOL. I also add FPDFText_HasUnicodeMapError, taking the text page and an index and returning int. I put each entry beside its related ones. The arity and types have to match pdfium's headers exactly, because a mismatch would resolve to a wrong signature. The callers already treat a false return or a non-finite width as zero advance. A test should check that both entries resolve, and that measuring known text at a given size gives a sensible, finite, nonzero total.